Saving a group of related settings, such as the three table-colour components or the three options (clock, left double-click, right double-click), currently writes the profile file once per key. Each write re-reads the file, takes the lock and replaces the whole file. Another running game can therefore write between two of them. If a write fails partway, the file is left holding half of the group, for example a red from the new colour with the old green and blue. A group of keys should be saved as one change of the file: all of it lands or none of it does, with a single read, lock and replace.

Today each write on the file-backed profile goes through WriteStoredValue. That calls UpdateProfileFile, which takes the lock, reads the current text, parses it into an IniDocument, sets the one key and returns the new text to be written whole. Reads go through ReadStoredValue, which parses a fresh IniDocument from ReadProfileFile each time. Callers such as WriteTableColour and CSolView::OnOptions call keys::Write three times in a row on the Profile. Every key is therefore its own locked read-modify-replace cycle. Nothing ties the three together, so another game can interleave, and a failure after the first write leaves a mixed set on disk.

The fix is an operation that hands a caller something to read and write keys on, inside one UpdateProfileFile cycle. I'll add Update, taking a std::function over ProfileKeys, to the profile interface and override it here. I'm assuming ProfileKeys is the interface with the four get/write calls and that Profile extends it, which the keys::Read and keys::Write helpers suggest once they take ProfileKeys&. I'll check the header. Inside the file, a local DocumentKeys class implements ProfileKeys over an IniDocument held by reference. It escapes and unescapes values and parses ints exactly as the old stored-value helpers did. Update builds the document from the locked text, wraps it in DocumentKeys, runs the change and returns document.Text(). One lock, one read, one replace.

An alternative is a batch API that takes a list of section/key/value triples. It is less general, though: a callback can also read keys mid-change and decide what to write, and it lets callers keep using keys::Write unchanged. I'll also route the single-key writes and the reads through DocumentKeys. WriteProfileInt and WriteProfileString then become one-line Updates, and GetProfileInt and GetProfileString build a document and ask DocumentKeys. That leaves a single place that knows how values are stored, and ReadStoredValue and WriteStoredValue can go, along with the optional include in the header. DocumentKeys' write methods always return true because they only change memory. The real success or failure is what UpdateProfileFile returns from Update. Inside a change, a read sees the keys written earlier in the same change, because both go through the same document.

Other things that have to change: the interface and every Profile implementation. MemoryProfile in the fakes needs an Update. It should count updates, run the change against itself, and when marked unreachable restore its values and writes and return false. That way tests can check the all-or-nothing behaviour. WriteTableColour and OnOptions must switch to a single Update whose lambda writes through the given ProfileKeys.

Tests should pin down several things. A colour or options save produces one update, not three. An unreachable fake profile leaves none of the group's values behind. With the real file, the keys of another game written between two of our saves survive. The existing file tests should keep passing and be extended: escaping round-trips every control character, comments and odd lines are preserved, and a byte-order mark before the first section stays in place.